Several test files each define their own private output sink that records what gets written to it. Examples are the DocumentFile tests and the AuxInfoStore tests. The copies are identical: a small class that appends each message to a string list and ignores the output kind. That duplication is noise. It also invites drift whenever the sink interface or the recording behaviour changes. I'd like the test suite to have one shared recording output that these tests use, with the same assertions on captured messages still holding.

Right now the DocumentFile test file and the AuxInfoStore test file each declare a CollectedOutput inside an anonymous namespace. It is a final subclass of OutputSink whose output() override appends the text to a public QStringList named lines and throws away the OutputKind. The tests then read that list directly. The DocumentFile tests check things like the invalid-character warning text, the very-long-line warning, and the fold-outline removal notice. The AuxInfoStore tests check that damaged-index reports mention the index path, and that nothing is emitted when no markers are written.

The need is purely structural. Two copies of the same helper exist, and probably more in other test files, so moving the helper into the shared test support is the natural fix. That support already provides readBytes and ScratchDir under tovan::test, so I'll add RecordingOutput there and bring it in with a using-declaration next to the others. Each local class then simply goes away.

I'm choosing to expose the captured messages through a lines() accessor instead of a public data member. A shared helper is something other tests will lean on, and an accessor lets it evolve later without breaking callers. For example, it could also keep the kinds. The cost is that every call site changes from output.lines to output.lines(). That covers comparisons against a QStringList, size checks, indexing with [0], and isEmpty(). For that to compile, lines() must return something that indexes and compares like a QStringList. Returning a const QStringList reference, or a copy, both work for these uses.

The behaviour has to match exactly, or the assertions change meaning. Each call to output() must add one entry containing the text unchanged, in call order, with no trimming or joining. The existing expectations depend on that. One example is the warning string with embedded "\r\n" sequences. Another is the exact single-element lists. Whether the shared class also records the OutputKind doesn't matter to these tests, as long as lines() still returns only the text. I also need to check the other places the tests pass the sink. In TestedFile it is a member handed to the document file, and in the AuxInfoStore tests it goes to load() and writeMarkers(). In both places RecordingOutput has to be usable as an OutputSink reference.

No new test is strictly required. The existing assertions serve as the check that the shared helper records faithfully. Any remaining copies of CollectedOutput elsewhere in the tests should get the same replacement so the duplication really ends.